The main window cannot be resized. The view fixes itself to the board plus the information pane, and the frame is forced around it. Users want to enlarge the window and have the board grow with it, while the title, black, white and comment pane keeps its width on the right and the comment box fills the height. The keyboard also falls short. Tab cannot reach the board to step through moves, and nothing shows when the board has the keys. In the comment box Tab types a tab instead of moving on like it does in the fields, and a literal tab should still be possible some other way.

Right now the constructor works out every child's rectangle once, from the character width, inside CreateChildren. It sizes the board to BoardWindowWidth by BoardWindowHeight and places the labels and line edits at fixed x positions to its right. OnInitialUpdate then calls setFixedSize(FittedSize()) and invalidates the frame's layout so the frame snaps around the view. Nothing can get bigger, and the child geometry is never computed again. The focus policy is Qt::ClickFocus, so Tab skips the view entirely. That matters because the view is where the plain arrow, Home and End keys step through the record. CommentBox is a bare QPlainTextEdit, so Tab inserts a tab character and traps the focus there.

To make the view resizable, I first separate creating the children from placing them. CreateChildren only builds the widgets. CreateLabel and CreateLineEdit lose their rect parameters. The labels become members so they can be moved later, and the label width is stored as m_labelWidth, since it is needed at every layout. A new LayOutChildren does all the placing. The pane's x is max(BoardWindowWidth, width() - m_infoWidth), so the pane keeps its width and the board takes whatever is left. The board's height is max(height(), BoardWindowHeight). The comment box runs from 3 * h down to the board's height. I use max rather than trusting the width because a resize can arrive before the minimum size takes effect. It keeps the children from collapsing below the original layout. resizeEvent calls LayOutChildren, and so does the constructor after the first resize.

An alternative would be QHBoxLayout or QGridLayout. The fields are meant to be exactly one and a half lines tall, though, and the labels a fixed number of characters wide. Manual geometry keeps those measures the same as before, and the code already thinks in those rectangles. Instead of setFixedSize I use setMinimumSize(FittedSize()) plus a sizeHint override that returns FittedSize. The frame's layout then starts the window at the old size and refuses to shrink it below that. This is also why OnInitialUpdate no longer needs to poke the frame's layout. Its header comment should drop the sizing claim, and the FittedSize comment should now describe it as the smallest and starting size. The board itself has to draw at sizes other than 32-pixel squares. That work is in the board code and is not my concern in this file.

For the keyboard, the view's policy becomes Qt::StrongFocus, so Tab reaches it and clicks still work. The user needs to see when the view has the focus, so focusInEvent and focusOutEvent call m_board->ShowFocus, which draws a frame along the board's edge. CommentBox gets setTabChangesFocus(true) to behave like the fields. Its keyPressEvent catches Key_Tab with exactly ControlModifier and inserts "\t" itself. Anything else goes to the base class. The modifier check is an exact equality, so Ctrl+Shift+Tab is not caught and falls through to the base class.

One edge case is that Ctrl+Tab can be taken by a parent or by window-level handling before it reaches the box. I should check that the event actually arrives, and perhaps watch ShortcutOverride. Another is the first layout: the board's height comes from its own setGeometry call at the start of LayOutChildren, before the comment box uses it, so the order inside LayOutChildren matters.

Tests should pin down several things. The view's minimum size and sizeHint both equal FittedSize. Widening the view keeps the comment edit's width at the pane width, keeps it flush with the right edge, and widens the board. Tab out of the comment box moves the focus, while Ctrl+Tab inserts a tab character. Plain arrows, Home and End step the record when the view itself has the focus, as the reworked frame test already expects.